Disk-to-image jobs can only write a raw image: every block is stored at its own offset in the image file. When the user asks for a compressed image, the writer should instead send the drive's data through one gzip stream, so the image file takes less space. The stream has to be finished properly whether the drive is read to its planned size or ends early. A stream that cannot start or cannot be finished must fail the job rather than report success. Raw images should keep their current behaviour, including the retries and the no-room-left case.

Today `WriterThread` takes each block from the write queue. It calls `CutReplacedImage` and then `WriteRawBlock`, which writes at offset `p`, continues after partial writes and retries failures. After the loop, the job counts as complete only when `r` reached 0, nothing aborted and `CutReplacedImage` succeeded, and success also needs `FlushImage`. Nothing in this path can produce a compressed image, so I am adding a compressed path next to the raw one rather than changing `WriteRawBlock`. Offset-based retries of partial writes probably make no sense once the bytes pass through a deflate stream, so the two kinds of write stay separate.

I read the compress option once when the thread starts. I then open the stream on `m_hImage` through a new `CZLIBIO` member that only the writer uses. I don't check the result of starting the stream there: if it fails, the first block's write fails, and the job aborts through the existing `SetAbort` path. For each block I work out whether it is the last one (`r <= nCount`), so the block writer can finish the stream together with the final data. A drive that ends early never hands over a block marked as last, so after the loop a complete job that has not yet committed calls a separate commit step, and a failed commit makes the job incomplete. A drive of 0 bytes (`m_nTotal == 0`) skips that commit. The stream is released in every case before `FlushImage`.

The class declaration also needs the new member, the compressed-write and commit methods, and the zlib include. Tests should check several things. A compressed image must inflate back to exactly the drive's bytes, both for a full read and for an early end. The commit must happen exactly once. A stream that cannot start must leave `bSuccess` false. Raw jobs must write exactly what they write today.